The test that checks that a physics frame takes at most ten fixed steps declares a local struct just to list three cases. This is boilerplate around a short table, and it matches the noise in the other table-driven tests. The cases should read as a plain list of frame time and expected step count. The test's behaviour must stay the same.

At present, AFrameTakesAtMostTenFixedSteps declares a local Case struct holding frameTime and steps. It loops over three cases: 0.0 gives 0 steps, 0.1 gives 6, and 1.0 gives 10. Each pass resets the body's velocity, calls stepPhysics, and expects the vertical velocity to be near -200 times the step count divided by 60. The struct carries no meaning beyond naming two fields. I'd rather write an initializer list of std::pair and unpack each entry with a structured binding, so the names frameTime and steps still read at the use sites without a "c." prefix.

Only the first element needs the explicit std::pair type. The braced entries after it then deduce as the same type. The literals must keep the types the struct had: float for the frame time and int for the step count. Otherwise the deduced pair type would differ and the assertions could shift. The assertion, its 1e-3 tolerance and the frameTime message do not change. The body setup and the removal from the dynamics world stay as they are. <utility> probably comes in transitively already, but that still needs a check.